The test suites keep two near-identical temporary-directory helpers, one in the site fixtures and one in the survey fixtures, and they differ in small ways. I want one shared helper that every test and benchmark uses, keeping each suite's own directory-name prefix.

Today the bitmap reader tests create a test::TempDir, which makes a "vc-site-XXXXXX" folder with mkdtemp and joins file names with operator/. The survey fixtures have their own TempFolder that does the same under "vc-survey-" but offers File() instead. Its destructor also passes an error_code to remove_all, while TempDir's destructor does not. That duplication is the need: two copies of one idea that already behave differently on cleanup.

I am replacing both with the shared platform TempFolder, constructed with the prefix. Here I pass "vc-site" so the folder names stay as they were. For these tests to keep compiling, the shared class has to support both dir / "plan.mpjb" and File(). The survey fixtures can alias it with a using declaration, and the benchmark can pick its own prefix. Every other TempDir user in the site tests and fixtures has to switch too. A test should check that each instance gets a distinct folder that is gone after destruction.